Several test files each carry their own copy of the same helpers: reading a file's text and its first line, walking every node of a tree, and encoding a map to bytes. The CLI golden test for the replacer and the replacer-window golden test each also read the case folders under tests/data/replace separately. The copies have already drifted apart. I want these helpers shared, so the CLI tool and the window read the golden cases the same way and agree on which cases exist.

In the CLI replace test, the golden test walks LW_TEST_DATA_DIR/replace, collects the subdirectories, sorts them, and for each one reads the first line of find.txt and replace.txt, plus args.txt when it exists (empty otherwise). It does this with local readText and firstLine helpers built on readBytes. The window test does the same loop with its own helpers, and its readText uses an ifstream. Node-walk and map-encode copies sit in other test files too. One replacer test walks nodes recursively and another uses an explicit stack. Because of this, the two golden tests can disagree on how a case is read, and nothing keeps them in step.

I'll move readText, firstLine, mapBytes and nodesOf into the test support library. I'll also add a ReplaceCase record and a replaceCases() function there that returns every case sorted by folder. Then this test can destructure dir, find, replace and args straight from each case. I'm keeping a list of parsed records instead of a list of folder paths so that the absent-args rule and the first-line rule live in one place. writeText stays local because only the update path uses it. The check for at least 8 cases, the use of dir / "input.xom", and the LW_UPDATE_GOLDEN update flow all stay as they are. Sorting now compares a.dir < b.dir through a comparator, which gives the same order as before. I still need to confirm that every file that used the removed local helpers includes TestSupport.h, and that the bytesOf callers now use mapBytes.